Every modhost command source file includes the CLI11 header and registers its own subcommand. So each one compiles the parser's heavy templates again, which slows the build. The command-line surface should be declared in a single place, and each command should be an ordinary function that takes its options. The commands, their options, their defaults and their help text must stay exactly as users see them today.

Today the response command file keeps a private ResponseOptions struct and a Response routine inside an anonymous namespace. It exports AddResponseCommand, which creates the options on the heap through a shared_ptr, registers the "response" subcommand with its LIB, --type, --pitch, --res, --gain, --mode (checked against Oct, Khz, Hz), --rate, --points and -o/--output options, and calls Response from a callback. The describe, render and validate files probably follow the same pattern, so CLI/CLI.hpp gets pulled into several translation units. I want commands.h to carry the options structs and the entry functions, and main.cpp to be the only file that includes CLI11. I could have kept the per-file Add functions and only forward-declared CLI::App, which the header already does. That doesn't help, because add_option is a template and gets instantiated wherever it is called.

In this file, then, ResponseOptions moves to the header with its points = 256 default. Response leaves the anonymous namespace so main.cpp can call it. The CLI include, <memory> and the registration function all go. The header needs biquad_response.h for host::CoefficientRequest. main.cpp can now own the options objects and bind to them by reference, so it doesn't need shared_ptr, as long as those objects outlive app.parse. The option names, help strings, capture_default_str calls and the IsMember check have to carry over unchanged. A test should confirm that `modhost response` still rejects a bad --mode, still requires --type and -o, and still writes the same CSV for the default settings.